When a project file can only be read part way, the program reports it and keeps the project it read so far, but that project has no file name. The window caption then shows an empty name, and Save As does not name the project in its title the way it does for a new one. The project should go by the new-project name (NewShaft.kq8d) in both places, so the user sees what is open and saves it as a new project.

A failed open keeps the partly read project but leaves its FileName empty. UpdateCaption passes that empty string straight to ProjectDisplayName, so the caption probably ends with nothing after the prefix. FileSaveAs already falls back to kNewProjectFileName for the proposed name. Its dialog title, though, comes from ProjectDisplayName(current) with current still empty, so the title reads "Save  As". I could patch each caller with its own empty check. A single helper that turns an empty std::string into kNewProjectFileName keeps the caption and Save As in agreement, and FileSaveAs no longer needs its inline ternary. The helper belongs beside ProjectDisplayName, and its source file has to include program_data.h for the constant.

The test opens a good sample first, then a truncated file, "Cut short" followed by a broken line. It has to pin down four things: exactly one information message, the title read so far kept, the caption ending in NewShaft.kq8d, and Save, reached through FileSaveAs, showing "Save NewShaft.kq8d As" and proposing NewShaft.kq8d.